A console statement whose handler cannot do its work yet has no good option today. It can refuse the line or drop it. Re-adding it puts it at the back of the queue, behind whatever was typed or scripted after it. The practical case is a script with more remote-console lines than the send queue holds: the extra lines are refused. Such a statement should instead wait and run again at the next flush, in its own place, so every line runs once and in order. Separately, a refused over-long secret variable must never have its value printed, whatever other flags it carries.

Today a handler run by the command buffer either does its work or gives up. Nothing lets it say "not yet, keep my place". The remote-console sender shows the cost: once its queue is full, each further line is refused with a message. A script of a few hundred such lines loses everything past the queue's size. Re-adding the text from inside the handler looks like a fix, but it lands after anything already queued. In a script it would also land after the script's remaining lines, so order breaks either way.

What I want is a call a handler can make while it runs, asking the buffer to keep this statement and start from it at the next flush. That call, Cmd_RunAgain, should answer whether it took effect. Outside any statement there is nothing to keep, so it answers false. The flush then has to stop at the kept statement and leave it, and everything behind it, where it is. Callers can tell work is still pending through Cmd_Waiting and keep flushing frame by frame. The rcon path probably uses this when its queue is full instead of printing a refusal. The refusal that remains, for lines sent by no console line, now names the line itself. That belongs to other code and still needs a look there.

Two sources need the same treatment. The first is a statement from a script run by exec, where the unread rest of the file follows it. The second is a statement inside a buffer line joined with semicolons, where the statements after it on that line and the later lines follow it. The new test runs ten "take" statements both ways. They come either from a file of one statement per line, or from two buffer lines of five semicolon-separated statements. Then "rec after" is queued behind them. "take" has room for three per flush and asks to run again once the room is gone. With room reset to three before each flush, the test expects all ten takes in order, then "rec|after", and nothing left waiting. The flush loop is capped at ten passes so a buffer that never drains fails the test instead of hanging. A final check confirms Cmd_RunAgain is false when no statement runs.

The second matter is the test for over-long variable text. It covers sv_name and sv_password set by module, typed line, command-line +set and config.cfg, at lengths of CMD_MAX_NAME - 1, CMD_MAX_NAME and 200. The only secret in it carries CMD_SECRET alone. rconPassword, the engine's own, carries CMD_SECRET together with CMD_NOSAVE. The secret check in the refusal path probably compares flags too narrowly, so a secret with extra flags could have its value shown. I'll make sure the check tests only the secret bit. I'll add rconPassword to the loop, so any secret, whatever its other flags, gets the "<name> stays as it was" wording.

For that I'll build the expected wording from the variable's name rather than hard-coding sv_password. sv_name keeps its "stays \"Home\"" text. The comment on that test should also note that the engine's own variables are never saved.

The rest is the same as before. Refused text is refused whole, the default stays in force, and the line from config.cfg carries its exec prefix. One case the new test does not cover is a handler asking to run again while a nested flush is in progress. The existing ordering test for nested flushes should still pass, and I'll keep it running alongside.